Messages from the hosting player that carry out-of-range numbers should be ignored entirely, but today some slip through. A removal naming the spare waiting entry can disconnect the stranger waiting there, and bad dice choices may still be acted on during a game. Every such field should be checked against the real table before anything happens.

The hosting player's handlers probably check some fields but not every bound. A kick aimed at 10, the spare reclaim entry, should reach nobody, since that entry is not a seat. Malformed choice messages are only looked at while a game is on, so the existing out-of-range test may never have reached the choice code at all. I'll make each handler reject a field unless it names a real seat or a valid board position, before it touches any state. Checking once at the point of use is simpler than trusting upstream parsing.

For the test, the game has to start with CMD_startgame first. I clear players[1].mayroll and use it as a probe. The comment says every choice on the board, taken or not, lets the computer pull again, so if mayroll stays false after the junk messages, none of them got that far. A valid CMD_choosedice+1+4+4+ then sets it to true, which proves the probe works. In the held-seat test, kicking 10 must leave the stranger connected.